A label that keeps its backdrop draws a saved picture of what lies behind it and marks itself opaque, so its ancestors are not painted beneath it. At fractional device pixel ratios such as 1.25 or 1.5, its edges need not fall on whole pixels. The picture is then resampled there and no longer matches what a transparent label would show. It should look the same as a transparent label at every ratio.

Today keepBackdrop sets keepsBackdrop_ and turns on Qt::WA_OpaquePaintEvent once, for good. paintEvent then always draws backdrop() at the origin before the text. Opaque tells Qt it may skip the ancestors under the label, so the label's own pixels are all that show there. At a fractional ratio the label's rectangle can start or end partway through an image pixel. The drawn pixmap is resampled at those edges and differs from the ancestors' own rendering. I cannot fix the picture there, so I stop being opaque whenever the ratio is not whole. I compare devicePixelRatioF with its floor at each paint, because the ratio can change when the window moves between screens. When opaque, I draw the backdrop. When the ratio stops being whole, I clear the attribute and call update, because this paint skipped the ancestors. When it becomes whole, I set the attribute, and the next paint uses the backdrop. keepBackdrop then only records the wish, and the header gains paintBackdrop.

The existing test compares a plain box with one holding a backdrop label. It should place boxes and labels on geometry that lands on whole image pixels at ratios 1.25 and 1.5 too, and it should scale the grabbed rectangles by the image's ratio. It still has to hold after the text, the size, the position and the palette change.